The text form of a configuration line is split in two places. Turning the connected driver's settings into a line (the 39 keys, their order and the text formats for volts, degrees, range, voltage range and power) sits inside the configuration list class. Reading those texts back into driver values lives in a separate conversion module. As a result, the list storage depends on the driver parameter type only to format text, and the two directions of one format can drift apart. I want both directions of the line format kept together, with the list handling only storage and import.

Right now KnownConfigs does two jobs. It keeps the configuration list: it loads, saves and imports it, and addConfig splits a comma line into a JSON object. It also owns the line format. That includes keyOrder with its 39 names, KeyCount, configLine built from a DriverParameters, and the helpers voltsText, degreesText, minDegreesText, rangeText, voltRangeText and powerText, plus a local roundHalfUp that uses std::floor. The reverse direction is in ConfigConversion. That module has normaliseModel, takeValues, voltsToMillivolts, degreesToAngle and toInteger, and the configure path in NUVGUI uses it. Because of this, the list header has to forward-declare DriverParameters and the source has to include driverparameters.h, even though storage never touches a driver.

What I actually need is one home for the line's text format that covers both reading and writing. The obvious shortcut would be to move the parsing functions into KnownConfigs, next to keyOrder. I don't want that, because it ties storage even more closely to driver values. I also don't want to push only the formatting into ConfigConversion under that name, since the module would then do more than convert. So I'm creating ConfigText. It takes keyOrder, KeyCount, configLine and all the text helpers, and it also takes ConfigConversion's functions. ConfigConversion probably ends up empty and can go, but I'll confirm that nothing else still includes it. After the move, KnownConfigs only needs ConfigText::KeyCount and ConfigText::keyOrder inside addConfig. Its includes change from driverparameters.h to configtext.h, and cmath and roundHalfUp leave with the helpers.

Behaviour has to carry over exactly. roundHalfUp is floor(x + 0.5), and both degreesText and voltRangeText depend on it. degreesText divides by 55.556. minDegreesText uses 'g' with 6 significant digits. voltsText uses two decimals. powerText multiplies in quint32 because two 16-bit values can overflow anything smaller. voltRangeText chooses himaxVolt when range is 2 or more and lowmaxVolt otherwise. configLine must still assert that it produces exactly KeyCount values and must still write "Factory" for engineering. addConfig still rejects lines that don't have KeyCount fields, and it still logs the count when it does.

Several other places need updating. In the KnownConfigs header, the DriverParameters forward declaration, KeyCount and the whole configuration-line section all go. In NUVGUI, both calls to configLine change over, along with the configDriver uses of normaliseModel and takeValues. In the configure source, configconversion.h is replaced by configtext.h. That file also needs drivercommand.h and grouppayloads.h added, since it was probably getting them indirectly through the old header. The benchmark's keyOrder use and the fuzz target's KeyCount check also have to point at the new class. The build files will need the new source and the removal of the old one, which I still need to check.

Tests shouldn't change what they assert, only which class they call. The text-forms table should still give "44.9996" for minDegreesText(2500), "45" for degreesText(2500) and "26.9998" for minDegreesText(1500). The test that checks every key is carried should still see 39 fields from configLine, and KnownConfigs::addConfig should still accept that line. On the reading side, the conversion and model-normalisation tests in TestConfigure should keep passing against ConfigText. Those together cover both directions in one place.

The fuzz target's check, that an added line has exactly KeyCount minus one commas, now relies on the constant from its new home. That is worth keeping, because it is a place that catches addConfig and the key count falling out of step.